The random pairing entry point in namespace pf is spelled GenerateRandomPairing. That breaks the lowerCamelCase style of nearby calls such as processRandom and tallyBytes. It should be renamed to the lowerCamelCase form, and every caller should use the new spelling, so the pairing API reads consistently.

The benchmark file calls pf::GenerateRandomPairing in two places: BM_Random, which seeds processRandom with 1 before each iteration, and BM_RandomMemory100, which uses 3 courts and records tallyBytes. The function's declaration, its definition, the dispatch switch for PairingMethod::Random and a generate helper in another file all use the same capitalised name. I am renaming only the symbol to generateRandomPairing. Because it is a free function, a compatibility alias or a wrapper is not needed inside the project. Leaving the old name in place would just keep the inconsistency alive. Neighbours such as GenerateRound and GenerateSequential keep their capitalised names for now. They probably deserve the same treatment later, but that is a separate decision.

Every call site has to be updated in the same step, or the build breaks at link or compile time. Behaviour does not change: the arguments, the seeding and the table filling all stay as they are. So the existing benchmarks and any seeded-output tests should give identical results. The compiler itself will confirm that no stale reference remains.